When a row in the standards table of manual calibration mode has a cell that cannot be read, or has a negative concentration, the user should get a clear message. It should name the row and the cell, quote what was typed, and say that no point was stored. The offending cell should also be shown.

Today the header only offers ParseStandardCell. It reads one cell to a finite 32-bit float and answers yes or no, so every caller that turns a grid row into a TManualRefPoint has to build its own error text and pick which cell to focus. I want a single row-level reader that returns the point, an Ok flag, the bad column (1 for concentration, 2 for absorbance, matching the grid) and a ready message. Concentration is checked first, then absorbance, then the sign, so a bad concentration cell wins over a bad absorbance cell. Zero is allowed and only a concentration below zero is refused. The typed text is quoted through PrintableExcerpt, so control characters or a very long paste stay readable.

Since the message is a std::string, the header needs <string>. The grid code probably has to switch over to this reader; that still needs a look. Tests should cover: a good row giving Ok and an empty message; a comma decimal in either cell giving the matching column; both cells bad giving column 1; -0.1 refused while 0 is accepted; and the "No point was stored." tail.